The update test fixture still carries a box-checking helper that only asserts a box at a given index with expected text, caption, flags and ownership. Tests should no longer rely on it, and the fixture should not carry a leftover helper that nothing needs.

Today ExpectBox takes an index, text, caption and flags. It asserts that Ui().Boxes has more than index entries, then checks that box's Text, Caption and Flags and that it is Owned. I plan to drop it from UpdateTest. Its declaration goes from the class body and its definition from the source file, so the two stay in step. Keeping an unused member is worse than dropping it: it invites callers and suggests a style of checking the suite probably no longer wants. ExpectFailedRequestOnClick and ShortTimeLimits stay as they are.

Before I delete it, I need to search the whole project for remaining calls to ExpectBox, including any other test files built on UpdateTest. If callers remain, they need another way to check the box, or the build breaks. I am not yet sure whether some other helper, perhaps on the TamiroTest base, already covers the same checks; that needs a look. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing still depends on the helper.